Every loaded part of the product catalog keeps a Portuguese collation key for each product's name, and keeps it for as long as the list is shown. At 100,000 products the keys come to about 15 MB of memory held only to sort names. The name order should stay exactly what it is now: Portuguese collation with case ignored, ties in list order, and grown lists merging their new rows into the previous order. Sorting a large batch should stay fast, but the catalog should stop holding a sort key for every row.

Right now each `ProductCatalog::Part` builds a `QCollatorSortKey` per product in its constructor and stores it in `nameSortKeys`. `ProductCatalog::nameSortKey` hands it out. When a catalog is built, `orderWithAdded` sorts the added rows (base to count - 1) by `NameSortRef` pointers to those stored keys. It then places each added row among the previous order with `std::upper_bound`, calling `keyOf(row)` on previous rows. So the stored keys serve two jobs: a fast byte comparison when sorting new rows among themselves, and lookup of previous rows' keys during the merge. Both depend on keys that never go away.

I want to keep the first job, because sorting 100,000 names by byte comparison of keys is what keeps this within a frame. The second job barely needs keys. The merge touches previous rows only along binary-search paths, so comparing names there with `collator.compare` costs little. So the keys become temporary. `orderWithAdded` already builds a local vector of `Key` for the added rows only, and that vector lives just for the call. If the name `Key` carries its own `QCollatorSortKey` plus the name string, the keys exist only while ordering and are dropped afterwards. An `AddedName` struct holding both, with `operator<` on the key, does this.

The merge then needs a different comparison for "added key before previous row". I am giving `orderWithAdded` a `before(key, row)` parameter and passing it straight to `std::upper_bound`. For names it compares the added name with the previous row's name through the collator. For SKUs it keeps today's behaviour, `key < skuOf(row)`, because SKU keys are cheap strings and nothing changes there. I could instead make previous rows produce `AddedName` through `keyOf`, but that would build a collation key at every probe, which is wasteful, and it would mix up the two roles. An explicit predicate is clearer.

This is correct only if the two comparisons agree. The added rows are sorted by key comparison and the merge uses `QCollator::compare`, so they must give the same order for the merge to be consistent. Qt documents that sort keys compare the same as the collator, and both come from the same `nameCollator()` with its case-ignoring settings. I'll note that assumption in a comment. Ties also matter: `upper_bound` places an added row after previous rows that compare equal. That stays as it is, and compare returning zero must count as "not before", which `< 0` gives. Stability among the added rows depends on the existing sort in the unchanged part of `orderWithAdded`. It still needs a look, but that code is untouched.

Beyond this, I remove `nameSortKeys`, its reserve and fill in `Part`'s constructor, `NameSortRef`, and `nameSortKey` along with its declaration and the `QCollatorSortKey` forward declaration in the header. Anything else that calls `nameSortKey`, probably tests or other list code, has to move off it, and I need to search for callers. The catalog constructor now takes the collator itself, and the `AddedName` comment explains the memory reason so no one adds the keys back.

Tests should pin down a few things. A fresh catalog orders names by Portuguese collation with case and accents handled the same as before. A grown catalog's order equals that of a catalog built from scratch over all rows. That should include added names equal under collation to previous names, placed after them, and equal names within the added batch kept in list order. The SKU order should also stay unchanged for grown lists.